A click into Writer currently goes over the bridge one call at a time, and Writer re-lays out the paragraph after every change. That makes each insertion slow. Insertion should happen in one go inside the office. If the user calls a click off while the office is still carrying it out, the click should be undone whole. It should not show up after its failure has been reported.

Right now TypeIntoActiveDocument runs every step as a separate bridge call. Each call is gated by `go`, and `touched` records whether the document might have changed. Nothing stops Writer from reformatting between the changes, so the paragraph is laid out again after each one. I want the same steps to run inside the office, through an insertion component called once. When they run there, they can lock the model's controllers around the changing steps. I put the lock in a scoped guard so that unlockControllers runs on every way out, exceptions included, and it swallows the error if the document has been closed. The lock stays opt-in through a `lockControllers` flag. Over the bridge, a caller that dies between lock and unlock would leave the view frozen, so there I don't lock.

Calling the component is one call, so `go` cannot stop it partway. If cancellation arrives during that call, the click has still finished, and I have to take it back afterwards. That needs two things. TypeIntoActiveDocument reports whether the insertion point was collapsed before anything changed, through a `wasCollapsed` out-pointer. A new TakeBack function undoes the click by its undo title and collapses the cursor again if it was collapsed before. TakeBack swallows every failure, because the caller reports the click's own error. Tests should pin down a few things. Controllers are unlocked after a throwing step. A click cancelled mid-call leaves the document unchanged. And the collapsed state comes back through both paths.